A run can now choose its own geometry: source-to-image distance, air gap and grid focus. The side tallies written beside a result file do not record that choice, though. When a result is read back later, the figures, the report and the panel cannot tell which geometry produced it, so they quietly assume the fixed one. The sidecar should keep a run's own geometry and give it back on reading. Sidecars from fixed-geometry runs should stay exactly as they are now, so that earlier results and their tallies are still read the same way.

Today `write_index` writes the format, the result file's name and FNV-1a hash, the seed, the histories (formatted inline with `%.17g`), the batch count and the array shapes. `ReadTallySidecar` parses the seed and histories from the index map and then reads the batches and arrays. Nothing in this path carries a geometry. Other code now relies on `t.geometry` after reading: the kerma and magnification figures, the report's conditions and the figures panel. Reading an index therefore leaves the fixed geometry in place whatever the run actually used. That is the gap I need to close.

I'll add three index keys, `sid_cm`, `air_gap_cm` and `grid_focus_cm`, and write them only when `!t.geometry.is_fixed()`. A fixed run's index then stays byte-for-byte what it was before the choice existed. Reading needs no version bump: a missing key simply leaves the field at its default. I could always write the keys, or bump `kFormat`, but either would change every existing sidecar for no gain. The report and the panel already treat the fixed geometry as "say nothing", so the sidecar should match. I'll pull the `%.17g` formatting out into a small `number_text` helper so that histories and the three distances share it. Seventeen significant digits round-trip a double exactly, so values like 100/3 come back bit-equal.

On reading, `read_geometry` looks each key up independently. If a key is absent it skips it. If present, it parses the value with `std::stod`, catching `logic_error`, and demands that the whole string was consumed. An empty value, trailing junk or something unparseable throws `platform::InputError` naming the index path and the key. One edge case is an index with only some of the keys. It reads as a mix of written and default values, which is acceptable because the writer always emits all three or none. I won't check the values against `GeometryProblem` here. The batch front end validates the geometry before the run, and the figures probably take what the run actually used. The geometry has to be read before the batches and arrays, next to the seed and histories.

The test should pin down three things. A fixed-geometry sidecar reads back as fixed. Its index.txt contains no "sid_cm" at all. A run's own geometry, say 180, 12.5 and 100/3, round-trips with exact equality, including the non-terminating third. A test of a malformed value raising the input error would be worth adding too.